When a stream ends in digital silence, the encoder falls short of its target bitrate. Silent frames cost little more than a header at any λ, and once the stream has saved all it may, the shortfall is lost. Streams should keep their rate through silence too.

Today `spent` adds the frame's bits minus `target_` to `overspent_` and clamps the result at `-kMostSaved * target_`. The floor is there on purpose: bits saved during silence must not buy seconds of maximum-size frames once the music starts. Raising the floor or dropping it would undo that. Pushing λ lower does not help either, because nothing λ picks makes silence cost more. So once the floor is reached, every silent frame's shortfall simply disappears, and the average rate sags.

I plan to add `unsaved(bits)`, which returns how far a frame of `bits` would push `overspent_` below the floor, and 0 otherwise. The encoder then asks the coding step to make the frame carry that much more by filling bands that are coded at zero bits and whose peak is exactly 0 with coded zeros. Each such band gets at most 16 bits per component, and a band is skipped below 2. The padding can therefore fall short of `extra`, which is acceptable. I still need to check that the decoder reads these bands correctly. The comment about headers belongs with the new method in the header file. The bitrate-accuracy test should add music ending in a second of silence and check that the rate holds.